The signing tool's key commands do their own low-level file handling. Reading a key file does not retry an interrupted read, and its size cap is loose: it can keep up to one extra 4 KiB chunk past the intended bound. Creating a key file issues a single write, so a short write is treated as failure with a possibly stale error code, and a failing close goes unnoticed. The tool should read and create key files with the same careful handling used elsewhere in the project, while keeping its current messages and its refusal to overwrite.

Today read_key_file opens the path and loops over ::read in 4096-byte chunks while the result is positive and the buffer is under 1 << 16. The read runs before the size test, and the test looks at the buffer before the new chunk is appended, so the chunk that crosses the bound is still kept (only a chunk read once the bound is reached is dropped), and EINTR ends the loop as an error. create_exclusive opens with O_EXCL and O_NOFOLLOW, calls ::write once, compares its result to the full size, fsyncs, takes errno whichever call set it, ignores the result of ::close, and unlinks on failure. A partial write never gets a second try.

The common file layer is a better home for this than patching both helpers here. I give read_file and read_all a byte limit, defaulting to SIZE_MAX so existing callers keep their behaviour, and add write_new_file. It opens exclusively without following links, loops through write_all, fsyncs, checks close, removes a file it created but could not complete, and returns a NewFileError whose `created` flag says which stage failed. I also considered a read that errors past the limit. But a key file is a line or two, and a truncated one is refused by the parser anyway, so cutting it off at kKeyFileLimit is enough. That keeps the rule of the old loop.

Here, read_key_file turns the bytes into a string and prefixes the path to the IoError text. create_exclusive keeps its three messages. When `created` is set, a failure after creation gives "write …". EEXIST before creation gives "… exists; not overwriting it", which covers a link at the path, dangling or not. Anything else gives "create …". The text goes through release_files::as_bytes, so that header and common/file.h need including, and the fcntl and unistd includes may now be unused here and need a look. A directory at the key path now fails with EISDIR from read_file.

In read_all, the size hint must not exceed the limit, and growth must stop at it. Tests in the file suite should read a regular file at limits of zero, one, just under, at and just over its size, and at one that spans the growth of an unsized read. They should read a capped amount from /dev/zero. They should check that write_new_file keeps its mode, refuses an existing file and a dangling link with EEXIST without creating the target, and reports ENOENT with `created` false for a missing directory.